Many test fixtures each rebuild the same temporary-folder scaffolding: a QTemporaryDir, a path helper, copyData and files. The fault tests also carry their own copy of the QProcess code that runs quillet-cli. These copies drift apart and cost effort to keep in step. One shared scaffold for the test folder and for running the command line is wanted, so that new tests stay short.

In this file, runWithFileSizeLimit builds its own QProcess. It sets a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. It then starts QUILLET_CLI, waits up to 120000 ms and maps an abnormal exit to -1. That repeats the body of the shared runCli almost line for line. The one reason it is separate is that runCli has no hook for the modifier. The clean fix is to let runCli take an optional child-process modifier after the working directory, so this function just passes arguments, an empty working directory and the lambda. I probably need to keep runCli declared in the support header, because the old definition is leaving the support source. Where it ends up still needs checking.

The FaultCli fixture also holds its own QTemporaryDir. It should derive from TempFolderTest and build in.xml with path. The same switch applies to the other fixtures that hold their own dir. The existing fault tests, which check which files are left in the folder, should still pass unchanged.